The download test file has its own private `SentLines` wire observer, which records every command line the PC sent. The new boot loader update test needs the same record of sent commands. That observer should be shared by both test files so it does not have to be copied. The download tests must behave as before.

Right now the download test keeps a `SentLines` class in its anonymous namespace. It is a `WireObserver` whose `onSent` records a write as a line, minus the final byte, when the write ends in CR. Block data goes out in writes of its own and is skipped. `onReceived` ignores everything. The class also has an `any(prefix)` helper and a public `lines` vector. The boot loader update test registers an observer through `serial->setObserver(&sent)` and includes "support/sent_lines.h", so it needs this same class. A second copy would drift, so the class moves into the test support area next to `RecordingView`, in the `testing` namespace.

In the download test, the local class goes away. It then includes the new header and pulls the name in with `using testing::SentLines`, the same way it already does for `RecordingView`. Every existing use keeps its name. The header has to keep the CR-terminated-write rule and `any` exactly as they are, so the download assertions still match. The header probably needs the vector, string and observer includes it relied on before. The existing download tests are enough to confirm the behaviour did not change.